In the sequence dialog, when the operator presses Shift+Tab to move back into the line field, the line loses what was entered. The platform edit selects the whole text on Tab focus, and the dialog reacts to that selection. The definition being typed (mode, start, end) is replaced by the token's, and 挿入 can stop being offered. Coming back by keyboard should leave everything as it was: the line keeps its caret with no selection, and the pending definition and 挿入 stay intact.

Today CSymbolEdit::focusInEvent calls CCellEdit::focusInEvent first and then restoreSelection. On a Tab or Shift+Tab focus-in, the platform edit selects the whole text inside that base call, and the selection and cursor signals go out immediately. Probably two things listen to them. The field's own kept-selection tracking records the whole-text selection, so restoreSelection afterwards restores the wrong thing. The dialog sees a selection covering the sequence token and loads that token's definition, overwriting the operator's mode, start and end, and it may disable 挿入.

The selection the platform makes was never the operator's, so nothing should hear about it. I'll wrap only the base focusInEvent call in a scoped QSignalBlocker on the field, and call restoreSelection after the blocker goes out of scope, so the restored selection is announced normally. I could instead skip the base call for Tab focus reasons, but then I would probably lose the rest of what the base focus handling does. Teaching each dialog slot to ignore focus-time changes would spread the fix out and would still leave the kept selection corrupted. The cost of blocking is that every signal the field emits during the base call is suppressed. That seems acceptable, but I still need to check whether the dialog depends on anything emitted during focus-in.

The test opens a line with a token between two full-width letters, which needs a FullB constant. It confirms the caret starts at the end, then picks mode 3, types B and D, and Shift+Tabs back until the editor has focus. It then pins down that there is no selection, the caret is still at the end, the mode and the entries are unchanged, and 挿入 is enabled.